In the frame dialogs (TCadreForm and TCadreExtForm), a width typed beyond the field's range and confirmed with Enter leaves the field showing what was typed, for example 999 in a 1..500 field. Only leaving the field rewrites it. Confirming with Enter should behave exactly like typing the top of the range: the field shows 500, the dialog closes, and the picture comes out identical.

Today a spin edit corrects out-of-range text only in LeaveField. Enter in the field reaches TCommandDialog::Ok without the field ever being left, so the text stays as typed. The field then disagrees with the width the dialog applies. Whether every dialog reads that width through CheckValue, or some take the raw value, still needs a look. Patching each dialog would be scattered, so I'd rather settle it once in TCommandDialog::Ok, before any dialog's own OK work runs. It walks every TSpinEdit2 child, and where CheckValue of the typed value differs from the value, it writes back the clamped number with SetValue.

One edge case matters. A field holding no entry (empty, or a lone or misplaced sign like "-" or "12-") must not be rewritten to a number here, or the empty-field refusal would stop firing. So I skip those through a shared no-entry check, the same one RefuseEmptyFields should use. The test covers both dialogs: type 999 and then 500, press Enter in SELargeur, and expect the field to read "500", the dialog to be hidden, and the two layer bitmaps to match.